The generic message-box helpers (OK, Yes/No, Yes/No/Cancel, a non-waiting notice, and the standard prompt set) are declared in the graph's chart-command header. Code that has nothing to do with charts must pull in graph headers just to ask a question. They should be usable as shared infrastructure without that dependency. Source files also lack a licence identifier.

This header declares the graph windows' chart-level commands, but it also declares messageBox, questionBox, choiceBox, noticeBox and standardPrompts. Those only build QMessageBox-backed MessageFn, QuestionFn and ChoiceFn callbacks and a UserPrompts set for a parent widget. Nothing about them is chart-specific. The project is collecting such shared pieces under base/ (DateTime, ErrorBox, WholeFile, DialogParts and Clock are going there), so these declarations belong in a base/MessageBoxes.h. I'll keep them out of this header. The definitions probably move to a matching source file.

I include base/MessageBoxes.h here instead of making every caller change its include at once. That keeps existing callers compiling, and non-graph code can include the base header directly. I still need to check where MessageFn and the other callback types are defined, so the new header compiles on its own. I also need to check the build lists. Alongside this, each file gets the GPL-3.0-or-later SPDX line. The test is that existing builds and prompt-replacing tests compile unchanged, and that a base-only target links without the graph code.